A program that drives a TeamTalk server through the event loop cannot also listen on descriptors of its own, such as a console or a pipe. It has no way to react to input on them while the loop keeps the cache current. Worse, calling `call()` from inside the loop throws a logic error, so a console command that wants to run and wait for its reply cannot do so from a handler. The wanted outcome is that a program can register its own readable descriptors with the loop. A handler, including one run for such a descriptor, can then issue `call()` and wait for the answer while events keep flowing. The loop goes on afterwards.

Right now `Blocking::wait` builds its pollfd array from the wake descriptor at index 0 and then the core's watches. After `poll` returns, every entry from index 1 to the end feeds `ready.readable` or `ready.writable`. It has no notion of a descriptor that belongs to the program. `turn` copies the core's io, picks the earlier of the core's deadline and `until`, drops the guard, and calls `wait`. The server's loop therefore cannot wake when the program's own descriptor becomes readable. `call()` inside the loop is refused outright, because the only way it waits is to start `run_loop` again.

I want `wait` and `turn` to take an optional span of program descriptors. Each one is polled for POLLIN, and I record its result separately so it does not disturb the core's readable flag. The core must never try to read a program pipe just because it showed up as readable. So I remember where the core's entries end and scan only up to there for `ready`. Each extra's `readable` gets set if its revents is non-zero, which also covers a hang-up or error on the program's side, such as a closed write end. The span defaults to empty, so existing callers, the pump included, stay as they are. I could have pushed the program's descriptors into the core's io watches, but that would mix ownership and misreport readiness to the core.

On the server side, a nested `call()` needs to drive `turn` itself using the loop's held guard. It also must not stop the enclosing loop when its reply lands. It should watch for disconnection and closure between turns. The tests need to pin down the ordering: the console handler runs, the subscriber and loop see "joined", then the call returns and the loop continues. A second test checks that an unwatched descriptor is no longer dispatched even though it is still readable.